The simulator only serves plain HTTP on its VMS and POS ports, so nothing that talks HTTPS to real sites can be tested against it. It should be able to serve HTTPS on both ports with a given or self-made certificate, and refuse to start when TLS cannot be set up.

Today SimServer's constructor takes the options and the site and makes two plain httplib::Server objects. start() binds them and reports a reason only when a port cannot be had. To serve HTTPS I pass a tlscert::Pem into the constructor, defaulting to empty so plain callers don't change, and build both servers through tlscert::httpsServer when a certificate is present. A constructor can't return failure, and I want the route setup (setUpCommon, setUpVms, and the rest) to run on a valid object either way. So on failure I keep the reason in m_tlsError, fall back to plain servers, and have start() refuse up front with "no HTTPS: …". That keeps the error on the same path as a port failure. I also swap to plain only when either server is missing, so the two ports never disagree on scheme.

main then has to read or create the certificate before constructing the server. It prints the SHA-256 fingerprint so the operator can compare it with what the program shows. The test harness needs https bases and has to capture that fingerprint line. Tests should pin down a few things: both ports answer over TLS, the printed fingerprint matches the certificate served, and an unusable certificate makes start fail rather than silently serving HTTP.